The stream-decode test hand-builds an LZMA block whose stream ends with an end mark before its stated size, with the encoder call inline in the test. The inspect tests now need that same kind of block, one that states a huge size but is only a few hundred bytes. The goal is one shared way for tests to build such a block, so both test suites exercise the same malformed input instead of each keeping its own copy.

Right now the "AnEarlyEndMarkStandsForZerosThatNeedNotBeMade" test does everything itself. It sets up CLzmaEncProps with a 4096-byte dictionary and calls LzmaEncode into a 200-byte buffer, asking for an end mark. It writes a four-byte size field holding `stated << 2 | 3`, then appends the five property bytes and the stream. This is why the file includes LzmaEnc.h and the lzma_alloc header. The new inspect test, which checks that stated sizes are treated as claims and not allocations, needs exactly this block for the information block and the file list, at kMaxBlockDataSize. A second copy of the encoder setup there would be wasteful, so the construction moves into the shared package test helpers as test::EndMarkBlock(data, stated).

In this file I replace the inline construction with a call to that helper and keep `stated` at 4 MiB, so the block's bytes stay as they were. The helper sizes its output buffer as data plus 100 bytes, not a fixed 200. For this 26-byte input that gives 126 bytes, which is still plenty. Once the helper owns the LZMA code, the two LZMA includes can come out of this file. One thing changes: the helper does not check LzmaEncode's return value, so the ASSERT_EQ on SZ_OK goes away. The existing checks should still catch a broken block, because ExpectSameAsWhole runs and the lean stream must report BlockStatus::Ok. The assertions on the lean and padded results stay as they are.